The test that checks a few damaged pages show as one plain text clears and rebuilds its temporary folder inside the test to try two page counts. That makes it fragile and hard to read. It should check one representative "few pages" case against a clean fixture.

Right now `AFewDamagedPagesReadAsOneText` loops over the counts 1 and 3 under a `SCOPED_TRACE`. For each count it deletes `folder.folder()` recursively, recreates it, writes the damaged pages and opens the age a second time in the same test. That manual teardown duplicates what the fixture already does for each test. The second `openAgeAndLook` probably also runs against whatever the first pass left behind, so a failure in the second pass is hard to trust or explain.

I'll drop the loop and the folder reset and use a single count of 3. Splitting into two tests would also work, but the count of 1 adds little here. Joining one line has no separator, so only several lines show that the box text is the lines joined with '\n'. I still need to confirm that 3 stays below the point where the "many pages" test switches to a scrolling list. The test should still require that the box is shown, that its text equals the joined lines exactly, that it has no list, and that its frame lies within the screen.